When the game window is resized, mouse clicks that arrive just after the resize are mapped to the picture through the old scale. They land in the wrong spot and can hit the wrong button. The picture should be refitted to the new window size before any later mouse event is mapped.

Today TKerbScreen refits the picture with FitToWindow only when the size-change event comes up through the normal event loop. By then SDL's renderer may already have mapped later mouse events through the stale scale, because SDL does that mapping in an event watch as the events are queued. My fix is to register a watch of my own in CreateRenderer, once the renderer exists. It is called ResizeWatch, and it is static because SDL needs a plain function pointer plus `this` as userdata. Registering it there makes it run after the renderer's own watch, which was added first. The watch reacts only to SDL_WINDOWEVENT_SIZE_CHANGED for our own window, checked through the window ID, and returns 1, which SDL ignores for a watch.

The watch must be removed in DestroyRenderer, so it never fires on a dead screen or gets added twice when the renderer is recreated. A Watching flag records whether it was added. The header needs the static declaration, a forward declaration of the SDL_Event union, and the flag. A test should resize the window, queue a click right away, and check the click maps through the new scale.